The drawer door on the panel has no test that pins down how it animates or how it gates the numeric keys. The door should slide open through tray frames 11, 3, 4 and close through 4, 3, 11, 2, each frame about 55 ms after the previous one. Number keys behind the door should do nothing while the drawer is closed and select a track once it is open. Without a check, a change to the frame order, the timing or the key gating can slip through unnoticed, and users would see a wrong animation or stray track changes.

The panel tests already drive the player with simulated mouse clicks, advance the clock and read back player state and logged events, as the keyboard-move test just above does. The drawer has no test of its own. I want one that covers both what the user sees and what the user can do: the sequence of tray frames, the spacing between them, and whether key 3 reaches the player.

I set up a disc with twelve half-minute tracks so that track 3 exists, start the player and let 2100 ms pass so startup is done. First I click key 3 at (128, 101) with the drawer closed and expect CurrentTrack to stay 1, because the door covers the key. Then I clear the log, click the open control at (283, 100), require DrawerOpen to be 1, and collect every "discdeck.tray" event as a pair of frame number and timestamp. The frame order must be 11, 3, 4. After a pause the same key 3 click must move CurrentTrack to 3. Closing at (286, 107) must set DrawerOpen back to 0 and log frames 4, 3, 11, 2.

Timing needs care. Each wait is 55 ms, but the busy wait probably advances the clock a step or two while a frame is drawn, so an exact match would be brittle. I accept any gap g with 55 <= g < 60. An exact 55 would break on harmless drawing cost. A looser bound would miss a skipped or doubled wait. Gaps are taken only between consecutive tray frames, which avoids counting the click itself. I clear the log before each transition so the frames from opening and closing never mix. I use ASSERT on the open state, since the rest of the test means nothing if the drawer never opened.

The test needs std::pair and std::uint64_t, so I include <utility> and <cstdint> in the file. Whether the drawer code itself needs to change to meet these expectations still needs a check against the current behaviour. The test states the wanted frame order, spacing and key gating either way, so any later change that alters them will fail it.